The helpers that name the master database, build its data-link reference, produce Jet connection strings and hold the common password belong to the launcher's data-link code. Other tools and tests need them too, so they should live in a shared app-folder location that callers use.

This MdlDAO test opens the master connection for an older app folder through DataLinks::MasterDataLinkReference. That helper, along with JetConnectionString, MasterDatabaseName and CommonPassword, is really knowledge about an app folder's layout and credentials. It is not launcher data-link writing. The mkappfolder tool tests and the chooser benchmark reach into launcher/core/DataLinks.h just to get these names. I am moving them to a shared AppFolder home in shared/AppFolder.h, and every caller switches from DataLinks:: to AppFolder:: for these pieces. CreateUDLFile, WriteCompanyDataLink and WriteMasterDataLink stay in DataLinks because they write files for the launcher.

In this file I add the shared/AppFolder.h include and point the older-master open at AppFolder::MasterDataLinkReference. The probes against the older master keep their assertions as they are. This is purely a rename of the owner, so the expected column checks and the column size of 50 hold unchanged. The DataLinks tests, dialog tests, company record tests, chooser tests, mkappfolder CLI test and benchmark need the same switch. The benchmark can drop its DataLinks include entirely.